Whole-program tests now need to run the game window at sizes other than 1024 by 768, full screen with the field letterboxed and also scaled, and check that the ship still flies where the player presses. The ship pilot cannot help with this. It finds the ship only in world units, and it keeps its own condition type, press timing and polling loop that differ from what the other tests use. I want the ship locatable in window pixels, and one shared way of waiting on screenshots across all tests.

Right now `leg` presses, sleeps `kPressHold`, releases, and then polls screenshots every `kPollInterval` until a deadline. On each shot it checks for the lose picture and for the ship within `kArrival` of the target. `holdOn` repeats the same loop with a caller-supplied `Condition`, a `std::function` type that lives in this header. The timing and the polling are copied here instead of shared, and the new window-size tests need the same waits.

I'll move the condition type to the shared harness header as `ScreenshotCondition` and build on its `screenshotWhen`. A private `screenshotWhenLostOr` will return the first shot that shows the ship lost or satisfies the condition, or else the last shot taken within `longest`. Both `leg` and `holdOn` then decide death from that one returned shot. `leg` can use `game_.hold` instead of hand-rolled press, sleep and release. `holdOn` still has to keep the button down, so it presses and sleeps `RunningGame::kPressHold`. After a timeout, `leg` should still take a sighting from the last shot if one lies within arrival distance, and fall back to `to` only when the ship isn't seen there. For the scaled window tests I'll expose `shipEyeNear`, which returns the pixel centre of the cyan eye within 80 pixels of a point, along with a small `WindowPixel` struct.

Callers that named `ShipPilot::Condition` need updating, and the `<functional>` include can go. The tests should pin down three things: the letterbox bars stay black, the field shows the expected pictures, and a ship sent to a window pixel is seen arriving within 2.5 units' worth of pixels. The existing pilot-driven tests must still pass.